When moonfold rejects an argument, its error message echoes the argument exactly as typed. An argument holding a newline, tab or control character can therefore split the message or garble the terminal. Error messages should show what the user gave on one line, with such characters visible as escapes.

Failure builds the message as "moonfold: " followed by the raw `what`, then a dash and the reason. If `what` is empty or ends in a space, it appends '' so the argument does not read as a blank. Because `what` is copied verbatim, a stray newline or escape byte in an argument, or in a holiday file's fields or path, goes straight into the message. The holiday file reader has the same gap wherever it echoes a field.

I'll route the echoed text through one helper, Shown, in a new input/shown.h, so every echo is made readable the same way. Filtering characters one by one at each call site would drift apart. At the same time the date and keyword code moves out of cli into input, under the moonfold namespace. That means updating includes here and in the other users.

The '' check still looks at the raw `what`, so empty and trailing-space arguments keep their marker. Tests should confirm that an argument containing a newline yields a single-line message and that plain arguments print unchanged.